The live counts API for the criteria boxes builds the whole counts JSON document again for every request. The search form calls it on each tick, so each call pays for writing a large document whose layout never changes. I want the API to answer faster while still returning exactly the bytes the counts command writes for the same criteria, including item 0's text, which reads "ALL" in a box matching all its ticks. The plain-text form counts output should also carry what the API needs: each box's plants without data, item 0's text and item 0's count.

Today the API route runs the counts command and returns its JSON through jsonAnswer. FormCounts already gives the same figures as plain text for the search page: a "matches N" line, then one line per box with its code and the counts of items 1 to the last. That is not enough to rebuild the JSON document. It leaves out item 0's count and the box's plants without data, and item 0's text, the one part of the document besides the figures that changes with the criteria.

The JSON differs between requests only in its numbers and in item 0's text, so I can render it once per kind, cut it where the figures stand, and splice new figures into the gaps. I do not want to write a second JSON writer that could drift from the command's output. I also want to keep a fallback to the command whenever the pieces and the figures do not line up. A regex over `"count"`, `"withoutData"` and `"matches"` finds the gaps, which means the document must hold its figures in a known order: each box's items, then its without-data count, and the matches last. I am inferring that order from the command's output, so I will not trust it blindly. At construction I fill the cut document with the no-criteria figures and compare the result byte for byte with the command's own output. If they differ, that kind gets an empty document, and the route falls back to counts(s) and jsonAnswer.

FormCounts therefore has to print, for each box, the code, the without-data count, item 0's trimmed text, and the counts from item 0 onward. I only emit the text when it is one plain printable word with no space, quote or backslash, so that it sits in the JSON unescaped. Anything else becomes "?". When filling, a "?" or any text other than the one the cut document holds forces the swap path. The old text has to appear as `"text": "…"` in the piece right after item 0's count and before any `{`, so I never rewrite a later item's text by mistake. If it cannot be found there, or the new text is "?", the fill returns empty and the fallback takes over. The number of pieces must be one more than the number of figures, and the number of boxes must match the number of recorded first items. A box line shorter than four fields is also refused.

Because the text format changes, the search page has to stop reading from the second field onward. I am moving the parsing into ReadFormCounts so the page and the API share it. The page then maps each code to the fields from index four on, which are item 1 to the last, just as before. Anything else that reads FormCounts output needs a look, and the comment above it must describe the new line.

The fill copies figure characters as single bytes, which is fine since they are digits or a minus sign. The output is reserved roughly up front to avoid regrowth. The route sets the JSON content type itself, since it no longer goes through jsonAnswer.

Tests should pin down that the API body equals the counts command's output byte for byte across several criteria, for both basic and normal kinds. That includes a box where every item is ticked so item 0 reads "ALL", and a plant set with plants without data. They should also check the new FormCounts line format, including the "?" case. Finally, the search page's counts must stay unchanged after the switch to the shared reader.